Today a check program (the script host or the ISDN probe) is waited for by the code that starts it, and nothing limits how many run at once. A storm of hung scripts can therefore use up every descriptor the engine has, when it should only tie up its own descriptors and its own monitor. An engine should wait for these programs on its event loop and cap how many run together. Every caller must get exactly one result, including programs the engine's stop keeps from starting.

Right now this header only describes how a check program runs. CheckProgramOptions captures its output, applies the time-out and puts it under the engine's ProgramGroup. Whoever runs it then probably calls RunProcess and blocks a thread until it exits. Two things follow. Nothing bounds how many of these programs are under way, and each one holds a pid descriptor and an output pipe until it ends. I want one entry point, StartCheckProgram, that combines two existing pieces. The first is the engine's gate, a TurnGate kept in EngineState::checkPrograms. The second is RunProcessOnLoop. The entry point calls gate.Enter with a move-only lambda. When the turn is refused (the gate is stopped), it reports a result with stopped set and error ECANCELED, the same shape a group refusal gives. When the turn is admitted, it starts the loop task, and that task passes its result to done before calling Leave. Leave can fork the next waiting program on the same thread, so ordering it second keeps that fork from delaying this result.

For edge cases: the error path of the task only fires when the start cannot even be prepared, so I report ENOMEM there and still call Leave. done is shared between the two ends, and exactly one of them runs. The fork happens on whichever thread is given the turn, so done can run on the loop's thread or on the starting thread, and the comment has to say so. Tests should check these points: with the gate's limit at 1, a second program waits until the first one ends. Stop makes a waiting program report stopped with ECANCELED. done runs exactly once. The turn is always handed back. The check code that uses this still needs to be changed to go through the entry point.